While the game is paused, the window caption repeats the game's name, showing "Bachillerato [Pause] — Bachillerato". The caption should be just the game's name, with " [Pause]" added while the program is not the active one. The play view's repainting should also honour the area being redrawn.

At start-up, `main` sets both an application name and an application display name, and `TMainForm` takes its caption from `applicationDisplayName()`. Because a display name is set, Qt appends it after every window title, so the pause caption ends with a second copy of the name. Stripping that suffix afterwards would be fragile. I would rather not set a display name at all. A small `PrepararAplicacion()`, declared next to the window classes and called from `main`, sets only the application name. The caption text comes from a local helper that returns "Bachillerato". A test should check that the paused caption is the game name plus " [Pause]" and nothing more.

`VistaJuego::paintEvent` currently scales the whole front picture, or the overlay when `superpuesta` is set, into `rect()` and ignores the event's region. I plan to give the view a `juego::PintorVista` member that receives the painter, the region, the target rectangle and the chosen image. It probably draws only what the region exposes while keeping the scaling consistent, but its exact behaviour still needs a look. The overlay-versus-front choice stays as it is.